Grouping rows today needs a full DescriptorTable even though it only checks which rows are "Bad Icon" rows. Shard callers and tests have to build throwaway tables of descriptor values just to pass that in. Grouping should work from a row count and a bad-row test alone. The unused failure counts on the result structs should also go.

GroupRows takes a DescriptorTable, but the only things it reads from it are data.size() and data.bad(row), when it skips links and when it numbers bad rows 0. Because of that, the Python shard path has to turn a (N, …) values array into a table just to group. The unit test also describes calculator.png and fills a table with copies of one record. I'm changing the signature to take a row count and a std::function<bool(std::size_t)> for badness. SignaturesOfIcons already takes that shape, so in GroupsOfDataSet I'll name the lambda once as `bad` and pass it to both calls. I prefer a predicate over a bool vector because it matches SignaturesOfIcons and lets the table-backed caller avoid copying.

I'm also removing the `failed` counters from IconSignatures and DataSetGroups. They only duplicate a count of the non-empty `failures` entries, and callers can count those directly. Callers that read `failed` still need a look. Inside GroupRows, the `rows` lambda parameter in the cutter callback would shadow the new argument, so I'm renaming it to `members`. The tests should check that a predicate returning false for every row gives the same groups as before. A row that `bad` flags must come out as 0.